The "grid fetch" command of silvaria-cli prints every user-facing message in fixed English. That covers its usage errors, its help text for the worldclim dataset and the --res, --future and --base-url options, the missing-application-folder failure, and the "(nothing was changed)" note. Translators cannot reach any of these strings, so a localized build still shows English whenever fetch complains or explains itself. The other CLI commands are being made translatable at the same time. Fetch's messages should be extractable and translatable in the same way, under their own context, and untranslated builds should keep the English wording they show today.

Right now this file builds every message with QStringLiteral. takeFuture complains when --future has too few words or a word that is not a plain name. readFetchOptions rejects --future=GCM, a dataset other than worldclim, a missing or unknown --res, and a --base-url without http:// or https://. applicationShapeFiles throws when the --app-folder path is not a folder. fetchFuture refuses --extent, --step, --countries and --name-field together with --future. addFetchOptions describes the positional and the options for --help. None of these strings is marked for lupdate, so no translation can ever replace them. The rest of the CLI is moving to QCoreApplication::translate with a context per command, "CliCommand", "CatalogueCommand" and "AreaCommand", and fetch needs the same treatment.

I plan to call QCoreApplication::translate directly with the context "FetchCommand" instead of tr(). These are free functions in a source file, so there is no QObject to give them tr(). A single explicit context keeps all of fetch's strings together in the .ts file, and it matches what the neighbouring command files do. The file needs an include of <QCoreApplication> for this. Option names, value names like "GCM SSP PERIOD" and "URL", and the literal "worldclim" stay as QStringLiteral, because they are syntax the user types and not prose.

The suffix in fetching() needs care. Today it appends " (nothing was changed)" to the message. Plain concatenation fixes the word order, which some languages cannot follow, so I turn it into a "%1 (nothing was changed)" template with the message as the argument. The checks in front of it still look for "nothing was" and "is kept" in the message text, and they stay as they are. Once catalogue's " (any old folder is kept)" and this suffix get translated, those substring checks will miss translated text and could add a second note. That needs a look later, but in an English build the result is the same as now. The --future help text is split across two string literals, and translate accepts that because the compiler joins them into one literal. That is still a single source string for lupdate.

The arguments also need thought. Some templates take several placeholders, such as "--res is one of %1, not \"%2\"". The arg(a, b) form there fills both in one pass, so a user value containing "%1" is not substituted again, and I keep that. The base-url help keeps .arg(WorldClimServer()) applied after translation, so translators see %1 and not a host. The "%1 downloaded" progress line stays untranslated here. It is a progress line and not an error, though the other commands also convert help text and plain output such as "%1: no problems\n".

applicationShapeFiles now duplicates the "%1: no such application folder" text that CommandLine::useAppFolder has under "CliCommand". It is translated under "FetchCommand" here, so translators see it twice. I accept that to keep each file's context self-contained. UsageError itself adds " (see silvaria-cli --help)" through its own translated template, so fetch messages passed to it come out with both parts localized.

Tests should pin down that English output is unchanged when no translator is installed. That means the exact text of each usage error, such as "grid fetch needs --res 10m|5m|2.5m|30s (see silvaria-cli --help)" if those are the listed resolutions, and that a failed fetch still ends in " (nothing was changed)" exactly once. A message that already says "is kept" must not get the note. It is also worth checking that lupdate finds the FetchCommand context, including the two-part --future description as one entry.